Dropped file names are converted to code page 932 only, so a program that works in UTF-8 can't receive them, and a name CP932 can't spell is skipped. Typed text has the same limit: characters outside CP932 never reach the program. Dropped paths should follow the program's chosen text encoding. Every typed character should also be available as a full Unicode character, while the existing CP932 byte stream keeps working for current programs.

Right now MakeDropFromUtf8 runs each path through Utf8ToCp932. It skips, with a message naming code page 932, any path that fails. The SDL text handler does its own conversion and quietly drops the whole event when CP932 lacks a character. The platform layer now has one process-wide narrow encoding, CP932 or UTF-8. So drop conversion should go through Utf8ToNarrow, and the skip message should refer to the program's text encoding instead of CP932. Paths that still can't be represented are still skipped, and a drop that ends up empty still returns nullptr.

For typing, I'll move the logic into a shared PostTypedText. The SDL side then only has to pick the window. It keeps posting CP932 Character bytes when the conversion works. It also walks the UTF-8 with DecodeUtf8 and posts a TypedCharacter for each well-formed character. Malformed bytes are skipped by the length DecodeUtf8 returns, which is always at least 1, so the loop can't stall. A test should cover a character CP932 lacks, which should yield only a TypedCharacter. It should also cover a mixed string, which should yield both streams, and invalid UTF-8, which should be skipped without a hang.